The per-skill extras, meaning example prompts, runbook items, linked dependencies, template variables and the private note, are handled by a long run of near-identical per-kind operations on AppModel. Each list kind has its own list, add, update and remove method. As a result, the item editor keeps a separate trait table that maps every kind to those member pointers. Adding or changing a kind means editing several places in step. The goal is for the extras to be reached through one place on the model, with list operations chosen by item type, so callers stop depending on per-kind method names.

Right now FeatureItemEditorOf<Item> looks up FeatureItemKind<Item>, and four specialisations each hold pointers to AppModel's examplePrompts/updateExamplePrompt/removeExamplePrompt and the same trio for runbook items, dependencies and template variables. Each also carries a stampsUpdatedAt flag, true for example prompts and runbook items and false for the other two. The editor calls through those member pointers: item() finds the stored item, the edit path applies the change, stamps updatedAt from the model's clock when the flag is set and hands the item back, and remove() passes itemID() and the entry on. All of it exists only because the model names each operation differently.

I'm moving the extras off AppModel into a SkillExtras part, reached as model().extras(), which offers items<Item>(entry), addItem<Item>, updateItem(item, entry) and removeItem<Item>(id, entry). Once the calls are generic over the item type, the trait table has nothing left to map. I constrain the editor template with a SkillFeatureListItem concept from SkillExtras.h, so it only instantiates for kinds that the extras can list. I could keep a slimmer trait struct just for the date flag, but a single variable template, true when Item is the same as SkillExamplePrompt or SkillRunbookItem, says the same thing with less code. That needs <concepts>. updateItem deduces its type from the argument, while items and removeItem have to be told the type explicitly.

Behaviour has to stay the same. The stamp still happens only for prompts and runbook items, and before the update call, so the stored date is the new one. remove() still captures entry() once before calling. An item that is no longer found still does nothing. AppModel drops its editing block and the include of the editing headers, and gains a forward declaration of SkillExtras plus the accessors. Every other caller needs to change over too, including the catalog row presentation, the tests and anything else that used examplePrompts, runbookItems, skillDependencies, privateNote and so on, and each of those files now has to include SkillExtras.h itself. Code that got those editing headers through AppModel.h probably needs its own includes now, which I still need to check.

Tests should pin down three things. Adding through extras().addItem appends a new item each time. updateItem keeps the other items, and removing one example leaves the rest in order. An edit made through an example or runbook editor advances updatedAt, while a dependency or template-variable edit leaves that item's fields otherwise untouched. The existing detail-extras tests, moved over to the new calls, should cover most of this.